The File menu can only export the CSV to the default folder, with no way to pick where it goes or what it is called. The serial port can only be one of the fixed COM1–COM4 entries, even when the logger sits on another device. Users want to choose the export file themselves and pick the actual serial device for a logger port.

Today exportCsv always writes into defaultFolder and reports where the file went. For the port, setLoggerPort stores a logger port number from 1 to 4, and nothing ties that number to a real device name. I am adding two declarations to the model. One is exportCsvAs, which asks for a file name, proposing "<district>.csv" in defaultFolder, and writes the same spreadsheet CSV there. The other is setPortDevice(port, device), which records the device for that port under the settings file's [Ports] section and makes that port the one in use. I keep these separate from the existing methods rather than adding a path or device argument to them, so the current callers and their folder behaviour stay the same.

For now the implementations are stubs. exportCsvAs does nothing, and setPortDevice ignores device and just calls setLoggerPort. The real file writing and the [Ports] storage still need to be done. The menus and MainWindow change with this: there are Export As and Choose Port entries, both disabled while Comms is busy, plus a choosePort slot. Tests should pin down that the menus list these entries and that they are disabled while Comms is busy. Once implemented, they should also cover the proposed file name, empty cells for gaps, and the stored device.